The project has two separate round-half-to-even helpers. One, roundEven, is declared with the table code. The other, roundHalfEven, is declared in the chart header. Number formatting such as twoDecimals, voltsText and shortestDecimal is also spread across modules. Callers in the table, UI, log and chart code depend on these unrelated headers. I want one shared home for the rounding and number-formatting helpers, with every caller using it, so the rounding rule is defined once.

Today the table parameter conversions in paramShown and paramStored call a bare roundEven that the table common header declares. The track bar label for TrackBarMafTime calls a bare twoDecimals that the same header declares. The chart header declares its own roundHalfEven and uses it for outputAt. The dashboard reaches tbl::voltsText. Both roundEven and roundHalfEven are documented as "nearest integer, ties to even", so the code has two spellings of one rule. I am collecting these helpers in a num namespace under link/Numbers.h, and I am qualifying the calls here as num::roundEven and num::twoDecimals. Keeping a forwarding alias would leave the duplication alive, so I am not doing that. I am dropping the declarations from the table common header and the chart header.

The behaviour must not change. paramShown still multiplies by 0.78125, paramStored still multiplies by 1.28, and enrichment still clamps at 255. Other users of the helpers, including Table, Log, OxygenSensor, DashboardView and the tests, need the include and the num:: prefix. I should grep for any unqualified caller I might miss. The tests should keep pinning ties-to-even, including negative ties (2.5 gives 2, 3.5 gives 4, -2.5 gives -2). They should also keep the voltsText output and the refVoltageLabel text.